Every time the app starts, the usage readers read the Claude and Codex session logs again from the beginning. Usage that was already counted and stored gets delivered a second time, and on a large history startup does a lot of wasted work. I want each reader to pick up from where it stopped before the last shutdown, so a restart delivers only what was appended since. For Codex, a resumed read must still credit turns to the model named earlier in the file and keep the running token total intact. Positions for a file that has since been replaced must not be trusted. A store started from scratch must still read everything.

Today the JSONL readers keep per-file state (offset, partial line, and for Codex the current model and the previous cumulative total) only in memory, so each run starts at offset zero. The coordinator has no persisted record of reader progress. The plan is to have each provider save and restore its positions as JSON, and to have the coordinator write them beside the store file. The coordinator should restore only when the store actually loaded or migrated. If the positions outlived a fresh store, the logs would never be re-read into it. Positions are written only once the store has nothing unsaved, so no event read before them can be lost.

For Codex, a bare offset is not enough. Past a turn_context line, the next token_count has no model to attach to. It also has no previous total to diff against, so a repeated count of 100 would look like a new turn. The Codex-specific state therefore travels as "reader" extras next to the generic file state. Restoring has to be forgiving: a non-array input is ignored, and entries that are numbers, strings, a path with no state, or a malformed tail are skipped rather than failing the whole restore. A replaced file must not inherit old positions. I expect the encoded state to carry something that changes when the file is swapped, and I still need to check which identity check the position helper uses.

In the Codex test I want to pin the behavior down end to end. A first provider reads one turn and saves one entry. After that, the file gets a repeated count (100,100) and a real turn (160,60), and a second provider with the restored positions must yield exactly one event: 60 input tokens, on gpt-4o. If the file is renamed over with fresh content, all 3 events come back. Garbage positions leave the provider reading the whole file, also 3 events.